In the analysis window, the results and principal-values file names sometimes contain bytes that are not valid in the display encoding, such as code page 932 names. Today those names pass through the text boxes and come back changed. Analyze, saving the problem, and the result viewer can then point at files that do not exist. The window should give back the exact name bytes it was handed for these two names, whenever the user has not edited them.

At present the window turns the names into QString for display. In problemFromControls it reads them back with nameBytes on the box text, and onAnalyze uses QFile::encodeName. The viewer joins the working folder to the box text as a QString. For a name that has no faithful text form in Qt, the round trip from bytes to text and back loses data. The name stored in the problem, the name handed to the solver and the file the viewer opens can then all differ from the original. The fix is to let setNameBoxes take std::string bytes. A BoxName for each result box remembers the bytes behind the text it shows. resultsFileName and principalFileName then return those bytes, or encode the text afresh if the user has edited the box. I prefer this to fixing the encoding at each caller, because every reader goes through one accessor.

This means fillFromProblem, onDataOk, load, onNewData, onImportFromFile and onClearForm pass bytes straight through. Clearing passes empty strings. The viewer builds a std::filesystem::path from those bytes, and readFileContent and readWholeFile probably need path overloads, which still needs a look. The input name stays on nameText for now. A test should load a problem whose result names hold code page 932 bytes, then check that problemFromControls and the viewer path return the same bytes. It should also check that an edited box yields the new text's bytes.